The rule for picking a quote character for a value (the first of ' " | ~ that the value does not contain, or none) is written out separately in several places. These are the property-pair helper, the quoted-value builder and the CSS properties-string builder. The copies can drift apart, and writers and readers must agree on it. One shared rule should serve them all.

Right now this header declares PropertyQuoteFor, and AppendPropertyPair uses it. It walks ' " | ~ and returns the first character that strchr does not find in the value. For a null value it returns the single quote, and when all four appear it returns '\0'. QuotedValue runs the same loop over a std::string, and CreatePropertiesStringFromArgs runs it again inline with strchr. All three encode one decision, so I'll move it into a single ChooseDelimiter in its own header that takes a pointer and a length. A length lets the std::string caller pass data() and size() directly.

PropertyQuoteFor then goes away with its declaration here. AppendPropertyPair's comment has to name the new helper, and the three call sites need the include. AppendPropertyPair must pass length 0 for a null value, and the shared helper has to return the single quote for an empty or null value, so that existing output stays as it is. Tests should pin the preference order, the '\0' return when all four are present, and the behaviour for null and empty input.